Applying a question-bank patch is slow. Every write to the working copy in the subject's download folder is synced to disk and journaled on disk, even though that copy is only scratch until it has been checked and put in place. Patch application should be faster, and a failed step must still roll back cleanly.

Right now OtherContentDAO::deleteOtherContent and insertOtherContent each open os::DatabaseQueue(destinationDBPath).inTransaction directly, and so do TestAlterDAO and DBVersionDAO. That means the connection runs with default durability: each commit syncs and the rollback journal goes to disk. On a scratch working copy this costs time and buys nothing. The setup is also repeated in each DAO, and TestAlterDAO::deleteTest has to remember to call applyParameterLimit itself.

I'm routing all of these writes through one BaseDAO::inWorkingCopyTransaction helper. It opens the file through the queue's inDatabase, turns synchronous off, keeps the journal in memory, applies the parameter limit, and then runs fn in db.transaction. The journal stays in memory instead of being switched off, so a failed transaction still rolls back. The helper returns true only when the database opened and the transaction committed. If the commit fails, the error comes from db.lastError(). For OtherContent nothing changes except the call. Tests should pin two things: a failing insert leaves the table untouched, and a successful delete-then-insert commits.